The model loader and the image writers currently report failures and notices by putting up dialogs themselves, through a UI they are handed. File code should only return what went wrong. Each caller, including the CLI model load, then decides how to show it. This keeps file handling usable and testable without a UI.

Right now LoadModelForCli builds a Md2Context from app.Md2Files(), turns off skin scanning, clears the palette path, and returns whether LoadMd2 returned 1. Any error message comes from inside LoadMd2, which reaches the UI through the context. Md2Context is dropping its ui member and gaining a yes/no question callback. LoadMd2 will return an expected-style value that holds either the load notices or a file error. So this caller has to do the reporting itself. On failure it calls ShowFileError on app.ui with loaded.error() and returns false. On success it calls ShowNotices with *loaded and returns true.

I am keeping this the same as App::LoadMd2 rather than sending the CLI through App::LoadMd2. The CLI path deliberately does not scan for skins or apply a palette, and it has no history to clear. The include for show_file_error.h is needed here. A test should check that a failed load returns false and puts one message on the UI.